The code groups its free functions into namespaces whose names are unclear and say nothing about what they hold. Settings storage, the update reminder, the download link, the application name and the startup helpers are spread across groupings that a reader cannot guess from the name. Anyone reading a call site has to look up where a function lives to understand it. I want each group of functions to be named for its purpose: settings, links, startup and shared helpers. The startup class should be easy to reach. Behaviour must not change at all, and the tests and fuzz harness must keep exercising the same code under the clearer names.

Right now the startup source wraps everything in `modMain`. That covers the `CoBrand_Randomize` helper, `instanceLockPath`, and the `Startup` class, whose constructor and `run` sit inside the same namespace block that closes at the end of the file. Settings access lives under `modHelp`: `ReadSetting`, `WriteSetting`, the scramble helpers and `ScrambleOffset`, `RunUpdateReminder`, and also `downloadPageUrl`. The application name comes from `app::applicationName`. None of these names tells a reader what the grouping is for. `modHelp` is the worst case, because it mixes persisted settings with a web link.

I plan to rename by purpose. The settings functions and the update reminder that reads and writes them go under `settings`. The download page URL goes under `links`, since it has nothing to do with storage. The application name goes under `common`. The startup helpers go under `startup`. I could keep the old names as aliases alongside the new ones, but then every call site could use either spelling and the confusion would remain. A clean rename is simpler, and the compiler will catch anything I miss.

The `Startup` class needs its own decision. If I leave it inside the new namespace, call sites read `startup::Startup`, which stutters. Instead I close the `startup` namespace right after `instanceLockPath` and define `Startup` at the top level. A consequence is that `Startup::run` is no longer inside the namespace that holds `CoBrand_Randomize`. That call, and probably any use of `instanceLockPath` elsewhere, must be written as `startup::CoBrand_Randomize` explicitly. Inside `run`, the reminder call becomes `settings::RunUpdateReminder()`. The try/catch around it stays as it is, because the reminder is a courtesy and must never stop the quiz from starting. The matching header declarations probably need the same reshaping, and I still need to check them, along with `main` and wherever the lock path is built.

Beyond the startup test, several other callers need updating. The settings test uses `ScrambleText`, `UnscrambleText`, `ScrambleOffset`, `ReadSetting` and `WriteSetting`. The update reminder test compares the opened URL against `downloadPageUrl`, which is now under `links`. The fuzz harness calls the reminder, reads the `Install` and `Duration` keys, and checks the URL. Any other code that still names `modHelp`, `modMain` or `app` will fail to build, which is the check I want. I should still grep for those names in comments and in the build files.

In the startup test itself, each `modMain::Startup` becomes plain `Startup`, and each `modMain::CoBrand_Randomize` becomes `startup::CoBrand_Randomize`. The settings reads and writes used to seed `Install` and `Duration` move to `settings`. The assertions themselves do not change. The lock file still decides whether a second copy runs, and a first run still stores `Duration`. The reminder still asks before any quiz window exists. A link at the lock path is still never followed. An unusable store still lets the program start. The drawn promotion still matches the random source and stays in front for the whole run, and 200 draws still land between 1 and 6 and produce both promotions.

The tests should keep pinning down that nothing observable moved. Within the shown assertions, the promotion returned by `CoBrand_Randomize` still matches the injected draw. The reminder still runs before the main window shows. The stored settings still read back through the renamed functions. Because the rename is purely about names, the existing tests serve as the guard. If they build and pass against the new names, with no test logic changed, that shows the reorganisation kept the behaviour intact.